Reading the default document settings opens and closes the registry section once for every value read. That is many open/close pairs for a single record. I want a whole record read with its section opened once, and each value must still resolve exactly as now: the user's value, else the machine's, else the default.

Today every GetSettingInt and GetSettingString constructs a RegistryKey, opens the section, queries one value and closes the key again. ReadDefaultDocumentSettings calls GetSettingIntDefault through a small ReadInt helper, and GetSettingStringDefault directly for UnitFrames, and CNyApp::LoadSettings adds more single reads on top. The section is therefore reopened over and over. I'll add a reader object that opens the section once in its constructor and keeps it, presumably with both user and machine keys inside RegistryKey. It gives Int, String, IntDefault and StringDefault. The existing free functions then become one-line uses of a temporary reader, so there is one code path and the fallback logic cannot drift. A null text pointer still returns 0. If the section fails to open, every read yields its default.

ReadDefaultDocumentSettings gets an overload that takes the reader, and LoadSettings passes its own reader in. The header only needs a forward declaration. Tests should pin down that fallback happens per entry, not per section. An entry held only by the machine must still be found when the user's section exists for other entries. A type mismatch, text read as a number or the reverse, must fall to the default. A section missing from both keys must give the defaults.